The chat record viewer has behavioural tests but no visual capture of what it looks like. We want screenshots of the viewer in two states. The first is a page that mixes outgoing text with links and phone numbers, file attachments, plain replies and rich VKF mixed messages, spaced so that date rows appear between them. The second is the same conversation after a search. This lets rendering regressions be reviewed by eye.

The ChatRecordScreen fixture already stores conversations through storeConversation with a per-message callback. It opens the viewer with open, drains pending work with flush, and types into the search box with typeSearch. Existing tests check behaviour such as which controller is on top of the contacts navigation stack. None records how a populated page or a search result actually renders. I want one test that builds a conversation varied enough to exercise every cell kind at once. Separate tests per message type would each give a sparse, unrepresentative image. Cycling on i % 5 over 14 messages gives each kind two or three instances. Spacing messages 600 seconds apart should make date separator rows appear, per the comment I intend there. The outgoing text carries a URL-like string and a phone number so link and number detection shows up. File messages get distinct GUIDs and names with a size, and the mixed case sets kContentTypeVkf with MsgTypeMixed.

After opening G5 at page 1 and flushing, I save a screenshot through apptest::saveScreenshot. Then I search for "plan", a word present in the file names, the plain replies and the VKF text. I assert resultArray() is non-empty before the second capture, so the search image cannot silently show an empty list. Both saves are asserted true so capture failures surface.